In the supplier information window, the category combo is filled once when the window opens. If another console then renames a category (its suppliers follow it to the new code) or deletes it, and the user saves a new supplier or an edited one with that category still picked, "确定" gives no sign that the pick is stale. The supplier can probably end up stored with a code that no longer names any category. Wanted: the save writes nothing and shows one message, "所选供方类别已不存在，请重新选择！". The category list is read again with nothing chosen, and everything else the user typed stays in place, so they only pick again.

Right now the window's save goes through the data layer's InsertSupplier and UpdateSupplier. InsertSupplier can only report a taken code, since callers take `.value()` from what it returns. UpdateSupplier reports the generic Sql::Update results, Saved or Gone. Neither has any way to say the chosen category has vanished. The combo's entries come from the read made when the window opened, and nothing between that read and the write looks at them again. A category renamed from 02 to 03, or removed, therefore goes unnoticed.

I want the check to happen inside the write itself: the chosen category code is stored only if that category still exists at the moment of writing. The alternative is for the window to look up the category just before calling save. That is simpler to add, but it leaves a gap in which another console can still rename or delete the category. Putting the check in the write also keeps the rule in one place for both paths. So InsertSupplier returns a result carrying an outcome (Saved, CodeTaken or CategoryGone) plus the id, and UpdateSupplier returns its own result that includes a category-gone case. The existing data tests change to match. A category the supplier already holds and that the user leaves alone should not be checked. An empty choice should also still save.

In the window, the new outcome has to produce exactly one box with that text. After it, the categories are reloaded so the stale "02 工程维修" is no longer offered, and the combo's index is left at -1. The form stays dirty with Text2 still holding what the user typed. When adding, the form stays in add mode, meaning Command1 still reads "取消新增". When editing, it is still "新增". I have to make sure the reload does not go through a path that clears the inputs or drops the add state. I also have to check that the combo's change handler does not mark the form clean or reselect an entry.

The screen test should drive three cases: a new supplier whose category 02 is renamed, a new supplier whose category 02 is removed, and the listed A1 given 02 anew with 02 then renamed. The other console's statement goes through OtherAdmin after the choice and before "确定". The test then pins down five things: the single message; the supplier rows (code, name, category) exactly as they were before the other console acted; the combo index at -1 with no "02 工程维修" entry; Text2 still reading "新名" and the Command1 caption; and Typed still true.